Invoices issued from a sale come out wrong by a cent on some lines. When a VAT issuer takes lines from a basket, the line keeps only the price without VAT, rounded to the cent. Its value is then rebuilt by multiplying by 1.2 again, and about one sold price in six moves by a cent. The invoice should carry exactly the price with VAT the goods were sold at, through the total, the stored rows, the line editor and switching the VAT flag back and forth.

Separately, the "Грешно въведени данни" refusal does not say which field is at fault. It should name that field and say what it needs.

Today a FactLine holds one number, `price`. For a VAT issuer that is the unit price without VAT. `unitWithVat` rebuilds the price with VAT as `withVat(price)`. `basketLines` turns a sale's price with VAT into a line, so for a VAT issuer the price goes through `withoutVat` and later through `withVat` again. Both round to the cent, so the round trip is lossy. For 0.03 lv, for instance, 0.03 / 1.2 rounds to 0.03, and 0.03 × 1.2 rounds back to 0.04. `convertPrices` has the same weakness: each switch of the issuer's VAT flag rounds again, so flipping it twice can drift a price.

The rounding itself is right for typed lines, because the clerk entered a net price. Changing it would change the behaviour of typed lines. The fix belongs with the line instead. A line that comes from a sale keeps its sold gross price in an optional `saleGross`, and that value is authoritative for the line:
- `unitWithVat` returns it when it is present.
- `convertPrices` derives `price` from it rather than from the previous `price`, so switching the flag back and forth moves nothing.
- `storedLine` writes it as `cenaDds`, derives `cena` with `withoutVat`, and leaves `dds` as count × (cenaDds − cena) rounded. That way count × `cena` + `dds` equals `sum`.

Typed lines keep `saleGross` empty and behave exactly as before.

The line editor has to respect this too. When the dialog opens on a sale's line, it should show the gross price as given rather than `setNet(price)`, which would reconstruct a different gross. On save, if the rounded gross is still the sold price, the line keeps `saleGross` and `price` is re-derived from it. If the clerk changed the price, the line becomes a typed line and `saleGross` is reset. A changed count alone should not drop it, since the value stays count × the sold price.

For the refusal, `badData` is one long boolean. I want to split it into `badField`, which returns the first failing field in the panel's order: name, BULSTAT, tax number, address, MOL, number. `badData` then just compares the result against None. `badDataText` builds "Грешно въведени данни" with the field's own message appended after a '\r'. For None it returns the bare message, so callers that show the old text keep working.

Tests should pin down three things. First, each spoiled field maps to the right enum value and the right text, and when two fields are bad the earlier one wins. Second, a tax number of nine zeros counts as a tax-number fault. Third, for a realistic set of day prices, sale lines give totals and stored sums exactly equal to count × gross, and switching VAT twice leaves the prices unchanged.

A related behaviour is also worth covering: `openFromSale` should keep the invoice open when the sale window closes first. That part still needs its own look in the window code.